Packing a memo file hard-codes memo header details: the header size per flavour, and which byte order the next-free-block pointer uses (big-endian for Fox, little-endian otherwise). If that knowledge also lives elsewhere, the copies can drift, and packed files could end up laid out or stamped differently from files the rest of the code writes. Packing should take these details from one shared place.

Right now PackMemofile works out the minimum starting block itself. It calls BlockCount on 36 bytes for Flavour::Dbase4 and on 512 for everything else, then takes the max with the block count at the current end. When it finishes, it builds a four-byte next-free value and writes it at offset 0 of the fresh file, using plat::writeBE32 for Flavour::Fox and plat::writeLE32 otherwise. That is memo-format knowledge in a routine whose job is copying memos. If another flavour appears, or a header size gets corrected elsewhere, this copy silently disagrees.

I'll move both decisions into small helpers that take the memo file: one returns the header block count and one writes the next-free pointer. Then PackMemofile just asks for them, and the byteorder include can go. The helpers have to match today's behaviour exactly, including the 36-byte dBase IV case and Fox's big-endian order. The write helper should return the same rc so the existing Flush and SetError path still applies. Tests should pack a Fox and a dBase IV memo and check the header word's value and byte order, and that no rewritten memo starts inside the header blocks.